The window's menus and keyboard shortcuts are hardwired in English: labels, layout and key bindings all live in code, and "Select All" is even misspelled. They ignore the program's menu and accelerator resources, so they cannot follow the chosen language. Some shortcuts exist only as loose bindings in the main window. I want the main menu, the console's context menu and the keys to come from those resources. The find bar's text field should get its own context menu. There should also be a menu entry for choosing the language, so the whole interface reads consistently in one language.

Right now a small Item helper adds each QAction to a QMenu with a literal label and an optional QKeySequence. It registers the action on the owner window when it has a shortcut and drops the trigger if Session().commandRunning is set. Enabling is spread around. EnableWhileIdle greys every non-submenu item, aboutToShow handlers on the Edit and View menus set Cut, Copy, Paste and Delete from the console selection and tick the font and word-wrap items, and a commandRunningChanged connection refreshes all three menus. On top of that, the main window keeps its own table of four shortcuts (Ctrl+M, Ctrl+O, Ctrl+D, Ctrl+I) with the same running-command guard.

The root problem is that none of this is tied to resource identifiers. The menu structure, the labels and the accelerators all exist in the resources, keyed by numeric command IDs, and the code duplicates them in English. I could translate the strings one by one, but then the menu layout and the key table would still be maintained twice and would drift. Instead I'll describe each command once by ID. Each gets a run callback, plus an enabled, checked or label callback where it has one. Menus are then built from the kMainMenu, kConsoleMenu and kFindBarMenu resources, and keys are bound from kWindowKeys. The IDs go into a local cmd namespace so menu items and accelerators resolve to the same entry.

This reshapes a few details. The function bar toggle is reached by two IDs, one for the menu item and one for the key, so both share one lambda. The font items take their text from FontMenuLabel through a label callback and are checked against fontIndex(). Ctrl+I used to silently do nothing when the find bar was hidden; now it becomes a command whose enabled state is "bar shown", and so does closing the bar. Ctrl+M has to pop up a menu that doesn't exist yet when the command is registered. I'll capture a shared QPointer<QMenu>, fill it after BuildMenu returns, and check it before popping, so a deleted or not-yet-built menu never gets dereferenced. The Cut and Delete conditions keep their meaning: a selection must exist and must end after inputStart().

The find bar gets commands of its own: cut, copy, paste, undo, select all and clear on its QLineEdit, plus case sensitivity, showing the buttons, find next and previous, and giving the focus back to the command line. The gating on commandRunning has to survive the move. I'll check that the command set applies it to both menu items and keys the way the old code did, and doesn't just run callbacks unconditionally.

Elsewhere, MainWindow::BuildMenu drops its shortcut table, owns the command set, and wires a custom context menu on the find text next to the console's. With labels coming from resources, the English fallback switch in WindowString can go. The find bar's button texts come from its dialog resource. The Open and Select Path filters fall back to separate resource strings instead of one message.

Tests should cover several things. Every menu and accelerator ID must dispatch to the intended action. Cut and Delete must be disabled when the selection lies wholly before the input start. Copy must track the selection, and Paste must track the clipboard. Exactly one font item is checked. Ctrl+I must do nothing while the find bar is hidden, and Ctrl+M must open the main menu centred on the window. No command may run while a command is executing.